Today a replay cannot play alongside another one. Replay drives a single process-wide game and installs itself as the process-wide host. Two replays in one process would therefore overwrite each other's pieces, scale, skin and draw order. A second Replay's destructor would also clear the host out from under the first. I want each replay to own its game, so several can play side by side and give the same frames and state as each would alone. Tests should also be able to read a replay's game directly.

Right now the Replay constructor calls SetHost(&m_host), and the destructor clears the host only if it is still ours. Begin calls StartGame, which re-seeds the global game. Play sends stylus events, commands and buttons into g_game. Paint composes from g_game and g_drawOrder. StateJson reads globals such as g_scale, g_skin, g_solved and g_turnAngleX. Everything funnels through one shared game. I am not patching around that with host swapping or save and restore. The game now appears to be a value type, PuzzleGame(seed, host), and ShellUi and GameDriver hold one each. So Replay holds a PuzzleGame that is built with a pointer to its own m_host. Begin assigns a freshly seeded game. The constructor and destructor both become defaulted. m_game has to be declared after m_host so the pointer refers to a member that is already constructed. Deleting copy and move keeps that pointer valid.

I am exposing Game() as a const accessor so tests can read fields like m_scale and m_pieces instead of globals. The seed test should compare against a standalone PuzzleGame(7, nullptr) that has been shuffled. A new test should interleave two generated scripts event by event and check that each one matches its solo frame hashes and final state.